When the program is killed or hung up on by a signal while the editor holds unsaved changes, those changes are lost. The text should instead be kept on disk beside the file, so that a kill, hang-up or lost terminal never costs the user's work.

Right now EndBySignal resets the signal to its default action and re-raises it, so the process ends. Nothing gets a chance to save first. The editor's text lives only in memory, so a SIGTERM or hang-up while the document is changed throws it away. Separately, ZEditFile loops while Destroy refuses the close. If the question about the changes can never be answered, for example because the terminal is gone, it can probably go around without end.

I'll add a single registered hook with a context pointer. EndBySignal calls it before resetting the signal. I'm choosing this over handler lists or callbacks that capture state, because setting it returns the previous one, and nested editors can restore it that way. EndBySignal clears the hook before calling it, so a second signal during the save ends the process at once and never recurses. The editor writes title plus ".kq-unsaved", and only if the document has changed. The refused-close loop becomes a single try, and after a failed try the copy is written and the window is destroyed. The test should send SIGTERM with the text unsaved. It should expect exit 143 and the copy starting with "Zhello".